In the Monitor panel, the column filter drop-downs open a list only as wide as the combo box itself. Long values such as port or device names get cut off, so users cannot tell the entries apart. The open list should be wide enough to show every entry in full. It must still stay inside the application window.

Today MonitorFilterCombo::showPopup only emits aboutToShowPopup and defers to QComboBox::showPopup. That opens a popup sized to the combo, which is narrow inside a column header, so longer item texts are elided. I want to widen the popup after the base class has placed it. I measure every item with the list view's font metrics. The extra room it needs is the popup width minus the viewport width, which covers the frame and any vertical scroll bar. On top of that I add a themed px(16) for item padding. I could set a minimum width on the view before showing instead, but measuring against the real popup after it is shown picks up the frame and scroll bar exactly.

Edge cases: the popup never gets wider than the top-level window, and within that cap it never shrinks below what Qt chose. If it would run past the window's right edge, I shift it left by the overflow, but never past the window's left edge. I keep its y position and height as they are. If the width does not change, I return without touching the geometry. A test should open a combo with one very long item inside a narrow window. It should check that the popup width is capped at the window width and that the popup stays inside the window.